ReadAll is slow on large files. It grows its result a chunk at a time through a small stack buffer, so every byte gets copied several times and the vector reallocates over and over. Regular files of known size should land in a buffer sized once up front. Pipes and other sources without a length, and files that grow while being read, must still be returned in full. Read errors must still yield nullopt.

Right now ReadAll opens the file with fopen and loops fread into a 64 KiB stack buffer, then appends each chunk with data.insert. stdio first copies into its own buffer, then into buf, then into the vector, and the vector reallocates as it grows, copying everything again. At the end ferror decides whether the result counts. For a regular file the length is known in advance, so all of that copying is wasted. I'll switch to open with O_CLOEXEC plus read, fstat the descriptor, and only when S_ISREG holds size the vector to st_size. Reads then go straight into data.data() + used.

Once the vector is full, or when expected is 0 for a pipe, I keep reading into a small 16 KiB side buffer and append from it. That way a file that grew, or a source with no length, still comes back whole. A file that shrank is handled by resizing to used at the end. A short read just loops. EINTR retries. Any other negative return sets ok false, closes the descriptor and returns nullopt, which matches the old ferror behaviour.

The file will need the fcntl, sys/stat, unistd and errno headers, which probably still need a look. Tests should cover an empty file, a file larger than one chunk with its exact bytes checked, a pipe or FIFO, and a missing path returning nullopt.